Every tournament action in the client (accept, decline, register, withdraw, for both the daily cup and individual events) has to be handed the session token and pass it along to the API call itself. Each screen and each test has to know where the token lives. The caller does not care about the token, and repeating it at every call is easy to get wrong. Tournament requests should take only their real arguments, such as an event id, and be made through a client that already knows who is signed in.

Right now the event card and the invitation row call `screen.act` with a lambda taking `(const ApiClient& api, QString token)`. The lambda then calls, for example, `api.tournamentAccept(std::move(token), id)`. The token is never used inside the lambda except to forward it. The cup screen does the same with the argument-less variants, and the tests build a bare `ApiClient` and fetch tokens from the account store or the session for every request. The `ApiClient` methods are being reworked so the signed-in identity belongs to the client and not to each request. Once that happens, the lambdas only need the client.

So each action here becomes `[id](const ApiClient& api) { return api.tournamentX(id); }`, which captures only the event id. I could keep the token parameter and drop it, but that would leave `act` with a signature that pretends the token matters. `act` itself probably needs its callable type narrowed to one-argument lambdas, and I still need to check how it now gets the session's client. It should probably use the same object the app tests reach through `session.api()`. The same rewrite goes into the cup registration card and invite banner.

For tests, acting as another player can no longer mean passing another token. The server test gets a lazily built, per-player signed-in client keyed by account id. The online-page tests use each session's own `api()`. The tests should pin down a few things. Registering through the screen still takes the fee. A second registration still shows the server's "already registered" text in the bar. u2 still sees the invitation through a client signed in as u2, and u2's acceptance still reaches u1's screen.